The database file layer can only read or write one contiguous buffer at a time. Code that wants to move many separate pages in one go, such as the commit journal flushing its pending records, has to copy them into a single buffer or make a call per piece. I want the database file to read and write a list of separate buffers as one run of bytes from a position. It must follow the same rules as the single-buffer calls: the same retries and the same error messages. A read that runs past end of file must never leave stale bytes in the buffers.

Today `TZDBDatabaseFile` has `ReadBuffer` and `WriteBuffer`. They retry a failed call, reopen the file and try again, then raise the caller's error code with a "Cannot Read from file" / "Cannot Write to file" message. That message carries the position, count, file position, file size and OS error. The `File` layer underneath is gaining `ReadV`/`WriteV`. The database file needs matching vectored forms so callers keep those guarantees and don't drop down to the raw handle.

I keep the semantics simple. A retry redoes the whole run from the start position rather than resuming after the slices that already landed. That matches how the single-buffer calls behave. It also keeps the error message honest: Position and Count describe the whole run, with Count as the sum of the slice sizes, not whatever piece happened to fail. For reads, the OS stops at end of file and leaves the rest of the buffers untouched. The database file therefore zeroes every byte past what was read, including a slice that is only partly filled. Callers reuse buffers, and bytes from an earlier use must never look like file contents.

The test I'm adding pins each of these against a 50-byte file.
- A read of three 30-byte slices at position 10 returns 40. The first slice comes back full, the second gets 10 real bytes then zeros, and the third is all zeros.
- A write whose second slice fails once with EIO still leaves "xxxxyyyyzzzz" at offset 20, because the retry rewrites the whole run.
- A write at 60 that keeps failing with ENOSPC raises the full message, with Position = 60 and Count = 12. The FilePosition and FileSize values (60 and 64) probably reflect how far the first attempt got before the failures stuck.
- A read that always fails carries the caller's native error, 30526, through.

The rules that keep failing are cleared after their phases so they don't leak into later cases.

One small tidy-up comes with it: the `native_error.h` include moves into the sorted block with the other project headers. The header comment on the new methods should state the retry-whole-run and zero-fill behaviour. The commit journal, which is switching to a flat pending buffer, is the intended caller. Its use of these calls still needs its own checks.